When someone feeds a FASTQ file to a tool that expects FASTA, GFF3 or VCF, the error only says that the first line is malformed, for example "line 1: 1 tab-separated columns, not nine". That leaves users guessing that they passed the wrong kind of file. The first-line format error should end with "; the input looks like FASTQ" when that line starts like a FASTQ header. A SAM header line such as "@HD" and a tab, any later line, and the FASTQ reader itself must not get the hint.

Today skip_byte_order_mark only peeks three bytes, at the first line, to see whether they are a UTF-8 byte-order mark. Reader::fail then writes the cause text and the error line and never says what the input looks like. That peek is the one place that looks at the start of the input, so I widen it to four bytes and note whether the input looks like FASTQ. It does when the first byte is '@', unless all four bytes are there and the fourth is a tab, which is how a SAM "@HD" header line begins. I keep the byte-order-mark check the same: skip only when at least three bytes are seen and they match the mark. The flag is left as it was when the line counter is past zero, so it only ever describes the first line.

I append the hint in fail only when the status is NB_ERR_FORMAT and the line is 1. That covers every reader that reports through fail without editing each one. Readers that record their errors themselves, such as the genome first_header path, call fastq_hint and put it into their own cause text. A FASTQ-capable reader sets reads_fastq, so a real FASTQ parse error such as a NUL byte gets no hint. While I am here I route ferror_unlocked and feof_unlocked through compat, so the reader builds where those glibc extensions are missing.

Tests need to check FASTA, GFF3 and VCF with a FASTQ first line and both buffering modes. They also need to check that SAM "@HD\t", an '@' on line 2, and the fastx reader get no hint. A compressed input should still get the hint.